The cut and combine jobs each keep their own private copy of the same two helpers. One stores a per-file value at an index, growing the list if needed. The other reads a value back, giving zero for an index that was never set. The cut job's copies are templates, while the combine job's are fixed to 64-bit integers. Both jobs should share one definition so the behaviour cannot drift apart.

In TCutThread, an anonymous namespace holds SetGrowing and At as templates. CutFile uses At to read channelCounts_, sampleRates_, dataOffsets_ and dataLengths_. TCombineThread has its own anonymous-namespace pair, fixed to std::int64_t, and uses At in CopySource for the lengths and offsets. The semantics are the same: resize to index + 1 on set, and return the default value past the end on read. The only difference is that the combine versions cannot serve other types. I am moving a single templated pair into the header that already holds the shared job declarations, next to kJobBlockBytes, and adding <vector> to it. Both private copies go away.

A free function template at namespace scope in a header is fine as long as it is defined in that header, since templates are exempt from the one-definition clash. I rename At to GrowingAt because a bare name like At in a shared namespace is too likely to collide. I mark it [[nodiscard]] since reading and discarding the value is always a mistake. Every call site in both jobs then switches to GrowingAt. SetGrowing keeps its name, so whatever code calls it, probably the setters, should still resolve. That is worth confirming, because the int64-only overload no longer exists and template deduction needs matching argument types. A small test should pin two things: a read past the end returns zero, and a set past the end grows the list and leaves the gap zeroed.